A settings file that begins with a huge run of byte order marks (hundreds of thousands of them, for example from repeated bad re-saves) takes far too long to open. It should load quickly, and its first section and keys should still be read normally.

In loadLines, the loop that sets byte order marks aside calls text.mid(start) once or twice on every pass. Each call copies the whole rest of the file, so skipping N marks costs time that grows with N times the file size, which is quadratic. A file with 300000 three-byte marks read as 8-bit text makes this very slow. I can instead take a QStringView of the remainder once per pass. The startsWith checks against QChar(0xFEFF) and against the Latin-1 "\xEF\xBB\xBF" work on a view the same way, with no copying. The lead still becomes text.left(start), a single copy.

The line-splitting loop then starts at index 0, so it rescans the whole lead. The lead holds only marks and no '\r' or '\n', so starting at start finds the same breaks and skips that wasted work. I still need to check that the first line's start offset agrees with this. A test with 300000 UTF-8 marks before "[editeur]\r\nname=A\r\n" should still read name as "A".